The code base's C++ formatting is inconsistent. Some long boolean conditions break before `||` and others after it. Some short expressions are split across lines even though they would fit on one. Switch cases and `if` bodies are sometimes crammed onto a single line. Empty constructor bodies are written inline in some places and on their own line in others. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone touches a line. We want every source file, this conversion helper file included, to follow one consistent layout that a formatter can reproduce. Behaviour must not change at all.

In this file the conversion helpers (`isoTime`, `toDouble`, `toBoolean`, `toStorage`, `isBlank`) are laid out by hand. Long `||` chains break with the operator at the end of the line. Short ternaries are split at the colon even though they would fit within the line width. The other files show the same problem in other forms: one-line `case ...: return ...;` entries, one-line `if (...) return ...;` statements, `{}` constructor bodies placed inline, and mixed alignment of nested ternaries. The cause is simply that there is no shared, enforced style. Each place reflects whoever wrote it.

I want to settle on a single rule set and apply it everywhere rather than fix this file in isolation. The rules are: break before binary operators, a wide column limit so expressions that fit are joined onto one line, case labels and `if` bodies on their own lines, empty function bodies on a separate line, and aligned chained ternaries. Hand-editing only the worst spots would be a tempting shortcut, but it would leave the drift in place. Formatting with a tool means future changes stay consistent. Here that means `toBoolean`'s type test, the ternaries in `isoTime` and `toStorage`, and the `isBlank` condition collapse to one line each. The `toDouble` condition and the long string comparisons in `toBoolean` still exceed the limit, so they wrap with `||` leading the continuation line.

The main edge case is that nothing semantic may move. Every operand, its order, and every parenthesis in these conditions must stay exactly as it is, and the string literals such as "Boolescher Wert" and the format patterns "HH:mm:ss.zzz" and "HH:mm:ss" must be untouched. Reflowing only changes where lines break. I also need to watch for trailing blank lines at the end of files, which the formatter strips.

There is no new behaviour to test. The existing suite, including the golden-text tests for the module fields, should pass unchanged. It pins down that the conversions (the true/false/ja/nein parsing, blank detection, storage encoding) still produce the same results. A good check that the layout is reproducible is to run the formatter a second time on the result and confirm it makes no further edits.